Callers across the app turn numbers into text by wrapping every C-style format call in QString::fromStdString. They get money strings the same way. There is also a private copy of the "leading number in a text" parser in the field-parsing code. This wrapping is noise repeated at every call site. The duplicated parser can also drift from the desktop's own text-to-number rule that the platform layer is meant to own. The field parsing and report text code should use the shared platform helpers directly and get QStrings back. The results of parsing and formatting must not change.

Today this file has its own leadingDouble. It trims the text and skips an optional sign. It then reads digits with an optional fraction, and takes an exponent only if a digit follows the e and optional sign. It returns 0 when no digits are found. parseFieldText uses it for UInt fields, truncating the absolute value and clamping to 4294967295, and for the default float case. reportText builds UInt and Int text with platform::cformat and Currency text with platform::money. Each result is wrapped in QString::fromStdString.

The need is duplication and friction, not a wrong result. The conversion rule belongs to the platform layer, and a second copy here can quietly diverge. The std::string round trip also shows up at every call site in the report builder, the loan document, and the calculator cores. I want platform::leadingNumber to take a QString and return the same double. I want platform::format and platform::money to return QString. Then this file can drop its parser and the wrappers.

I could keep a cformat call and add a small local wrapper in each file, as the report builder already does with money() and count(). That would still scatter the conversion. Putting the QString return type in platform once is simpler, and the local wrappers become one-line passthroughs. leadingInt stays local for now because it clamps to 32 bits, which is a different rule. Every other caller of cformat and the old money signature must move at the same time. Those include the report builder totals, LoanDocument's payment and extra-payment strings, and the lease, card-payoff and debt-ratio cores. Any caller still expecting std::string probably fails to compile, which helps me find them. The currencySymbol().c_str() argument shows that it still returns std::string, so that stays as is.

Tests should pin down leadingNumber against the removed behaviour. Cases: blanks around a value, a leading plus or minus, "1e" with no exponent digits reading as 1, ".5", a lone sign or non-numeric text giving 0, and trailing junk ignored. For UInt, a negative entry should become its magnitude and large values should clamp. On the output side, "%u", "%d" and money text should come out byte-for-byte as before.